In the note view window, pressing Return while the note display has focus presses the "Higher" button and raises the selected note. The user never asked for that, and it silently changes the melody. Also, when the window opens, Left and Right do nothing until the user clicks into the display. Return in the display should press no button at all. The arrow keys should step through the melody straight away.

The window's setup code is also getting too long to work in. Its two rows of fields and buttons should be easier to find and change, and they should look and behave exactly as they do now.

Today buildUi makes both rows under the display itself: the row with Higher, Lower, the event number, tempo, style and the volume check box, and the row with Play, Stop, the time, MIDI setup, OK and Cancel. Its small button lambda creates each QPushButton, sets its object name and calls SetTextIds. It leaves every other property at Qt's default. In a QDialog that default makes a push button autoDefault. So when focus sits on a widget that is not a button, such as the NoteDisplay, Return goes to the dialog's default-button logic. That picks the first autoDefault button, and cbHigher_ is created first. That is the cause of the pitch changing on Return.

The fix is to turn autoDefault off for every text button in the window, in the helper that creates them, so that no new button can bring the problem back. I considered handling Return in the display's event filter instead. The window already filters display_, scroll_'s viewport and tfSelNote_, so that route is available. But it only covers one widget, and it leaves a latent default button that any other non-button widget would still trigger. For OK I also set setDefault(false) and setAutoDefault(false) explicitly. That way Return never commits and closes the window by accident. Escape still reaches QDialog's reject, and Cancel stays connected to reject as well.

The second problem is focus. After openMidiAtStart and updateState, nothing gives the display focus, so the arrow keys go nowhere until the user clicks. At the end of the constructor I set focus on display_, so Left and Right work at once.

While I am in here, I move the two rows out of buildUi into two functions that each return a QHBoxLayout, and buildUi then just adds them to root. I put them beside buildNoteBar and buildEventBar, in the file that already builds the tool bars, and I update that file's header comment to match. The button helper becomes a free function in that file's anonymous namespace, and each function keeps a thin lambda over it so the calls stay short. The class declaration needs the two new member functions and a forward declaration of QHBoxLayout. The includes for QCheckBox, QLabel, QLineEdit, QPushButton, QShortcut, the validator, QKeySequence and QScrollArea have to come to this file. The includes in the main file that the MIDI setup work no longer needs, QGroupBox and QGridLayout, can go, because that frame is becoming its own MidiSetupPanel.

Everything else about the rows must carry over unchanged. That covers the object names, which tests look up, and the Ctrl+Up and Ctrl+Down window shortcuts, which only click an enabled target. It also covers the F5 shortcut on Play, the digit validators on the event number and tempo fields, the buddies, the widths, and the event filters on the line edit, the display and the viewport. The filters have to be installed after display_ and scroll_ exist. buildControls therefore has to run after the display part of buildUi, which is where buildUi calls it.

There is one edge case to check. tfSelNote_'s returnPressed still has to reach onSelNoteEntered, and without a default button Return there should do only that.

A test should open the window with a note selected, press Return on the display, and check that the pitch is unchanged. It should also send Right to the freshly opened window without clicking and check that the selection moves. A third check should confirm that none of the window's push buttons is autoDefault, so that a later button cannot quietly become the default.